The platform layer can report a file's last-write time as local calendar fields, but it has no way to read the current local time in the same form. Callers that need to timestamp something as it happens need this on both POSIX and Windows.

On POSIX, lastWriteLocalTime stats the path and takes st_mtime. It converts that with localtime_r, copies tm_year and the other tm fields into the caller's LocalTime, and returns false if stat or localtime_r fails. The current time needs the same conversion, only starting from std::time(nullptr). Rather than copying the tm-to-LocalTime block, I'll move it into a helper in an anonymous namespace that takes a std::time_t. Both lastWriteLocalTime and a new localTimeNow will call it. That keeps the year offset and the month adjustment in one place. The Windows side needs the same split around SYSTEMTIME. There, GetLocalTime cannot fail, so its localTimeNow always returns true. On POSIX, a failing localtime_r still returns false, which matches the header's promise of false when the clock cannot be read. The header declaration goes next to lastWriteLocalTime.

lastWriteLocalTime's behaviour must not change: a null path or a failed stat still returns false. A test should check that localTimeNow returns true with fields in their normal ranges (month 1–12, hour 0–23). It should also check that a freshly written file's last-write time is close to the result of localTimeNow.